For sub-daily recurrence rules that have no day-level constraints (no months, week numbers, year days, dates, month days or weekdays), `Calendar::next` still evaluates the per-day match on every step. That is wasted work and a possible source of wrong skips. Such rules should go straight to the hour and minute filtering.

In the sub-daily branch of `Calendar::next`, the code first calls `dayMatches(DayFields(first), a)`. When that returns false, it sets `skipTo` to the start of the next day. Only after that does it look at `m_hours`. It builds a `DayFields` and runs the full day check on every iteration, even when no day-level clause exists. In that case the check cannot exclude anything, or if `dayMatches` treats missing clauses oddly, it could wrongly skip a whole day. Either way, rules without day clauses should never reach it.

I'll compute a flag from `m_hasMonths`, `m_hasWeekNos`, `m_hasYearDays`, `m_hasDates`, `m_hasMonthDays` and `m_hasDays`. The day check runs only when that flag is set. I'm not touching `dayMatches` itself, because other callers probably depend on its current behaviour. The hour and minute branches stay as they are. Tests should pin two cases. An hourly rule with only `m_hours` set must produce matches on consecutive days. Adding a weekday clause must still skip the days that clause excludes.